The Billing page's price and peak-period fields have no shared, testable rule for what they accept when the user leaves them. Wanted: a price is rewritten as a two-decimal amount that reads back unchanged in every locale, and still asks for input when it comes to zero. Peak start and stop take only a real clock time with AM or PM, so settings stay consistent and can be tested without the window.

ParsePrice already reads plain prices and ones grouped with the regional thousands separator, even where that separator is the point. I want one function that takes a left price text, parses it (a non-price counts as 0), and writes it back through FormatAmount. Amounts of 1e12 or more in size become 0, since cents stop being exact there and no plan charges that much. Writing the check as !(fabs < limit) also catches a NaN. Negative prices still pass. I decide whether the field still wants a price by re-parsing the written text, not by testing the raw amount, because "0.004" writes as "0.00" and must count as empty. The tests should show that every written text reads back to itself with ",", "." and " " as separators.

For peak times, ParseTime alone is too loose. The text also needs a ':' and an AM/PM marker: the English markers in any letter case and in every locale, plus the regional AM/PM texts when they are not empty, all compared through AsciiLower. So "10 AM" and "22:00:00" fail, while "10:00:00 nachm." passes in German. The page code probably needs a look so it calls both functions.